The test sources are not formatted consistently with the project's formatter. Some lines run past the column limit, and some structs with their initializers are squeezed onto one line. Running the formatter reports differences, which creates noise in reviews and mixes layout churn into real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the media test file, two spots differ from what the formatter produces. The gst-launch command that MakeVideo passes to RunQuiet is concatenated into a call too long for the column limit. The Case struct in VolumesAreClamped is declared, defined and initialised on a single line. Neither is a bug. The formatter would rewrite both, so the file keeps showing up as dirty.

I will apply the formatter's own layout rather than hand-wrap the lines, so future runs stay stable. The long EXPECT_TRUE gets broken at the string concatenation. The struct body goes on its own lines, with the cases array after the closing brace. The same pass touches the other test files too: wrapped EXPECT calls, expanded structs, realigned trailing comments, and one short function collapsed onto a line. The string contents must stay byte-for-byte identical, including the quoting around path, so the pipeline and the clamping cases behave as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.